Sorting the name index takes too long once the data file holds many records. Each sort does a full gap-halving exchange pass over every entry, even after a single new record has been added to an index that was already in order. This probably shows most when records are added in bulk. The sort should be much quicker in the common cases, while the resulting order stays exactly as it is today. That includes how entries with equal names end up arranged, because that order must not change.

NameIndex::Sort is a gap-based exchange sort. The gap starts at count / 2 and halves each round, and within a round it keeps passing over the entries until nothing moves. That work is repeated in full every time, even when only the last entry is out of place. The order it leaves equal keys in depends on the starting order and on that exact pass pattern, and it is not stable. So I cannot simply replace it with std::sort or std::stable_sort without changing how duplicate names come out.

My way out is that when all keys are distinct, every correct sort yields the same order. I keep the exchange sort as the fallback, under its own name, and put two fast paths in front of it. The first covers the append case. If the first count - 1 entries are in strictly rising order, I binary-search for the new last entry's place and rotate it in. If its key matches an existing key, I give up and fall through. The second runs std::sort on the index through a memcmp comparison over kKeyLength. If the sorted result has no adjacent equal keys, it is done. Otherwise I restore the saved unsorted copy, because the exchange sort has to start from the original order. A count below 2 returns at once, where the exchange sort would have done nothing anyway. Sort's header declaration needs the two new helpers and ExchangeSort added.

A test should check that the new Sort matches the old exchange sort exactly. It should cover random keys, keys with duplicates, the case of one appended entry including one equal to an existing key, and counts of 0, 1 and 2.